The conversion window can take a very long time and a lot of memory on text that has huge numbers of lines. This happens with a pasted result, and with an RTF file another program wrote that holds millions of paragraph marks, thousands of fonts or constant format changes. Today the only guard is a character count, and an RTF file is read whole into a separate document and then copied into the view. The window should refuse such text cheaply and leave the view as it was. A long RTF read should also stop when the application is asked to quit.

Today `SetText` refuses only text longer than `MaxViewText`. `SetContent` takes an already-read `QTextDocument`, checks its character count, and copies it in through a `QTextDocumentFragment`. Lines are never counted. Yet each line costs the document memory and build time however short it is, and laying it out costs more. So a few megabytes of empty lines can exhaust the window long before the character limit bites. For RTF, the whole file is built into one document and then copied again, so the check comes after all the work is done.

I'll add a line limit, `MaxViewLines`. In `SetText` I'll count line breaks up front without copying the text: CR LF, LF and a lone CR each count as one. The text is refused when the count reaches the limit. For RTF, `SetContent` will take a fill function instead of a finished document. The reader then writes straight into the fresh document that `ReplaceDocument` sets up, with the limits and a termination check passed in so it can stop early. A fill can fail, so `ReplaceDocument` returns bool and leaves the view untouched on false. After a fill it checks both characters and `blockCount` and throws `std::bad_alloc`. The new document sits in a `unique_ptr` until it is handed to the view, so it is freed when a fill returns false or the size check throws.

`frmText::LoadTextFile` changes to pass the read lambda and return the reader's error. The RTF reader needs the limits and should build each distinct format once. Tests and benchmarks should cover: many fonts, 5 M paragraph marks being refused, 4 M bold/plain switches, and a view left unchanged after each refusal. A line-count test should also check that CR LF counts as one break.